A new picture from a webcam is decoded and motion-tested only when its step runs, and each decode is paid for then. The aim is for a worker to do this ahead of time: decode the picture, decode the newest saved file from bytes it has already read, and run the motion test or compare frames that are already decoded. A decoded reference may be shared with a test on another thread, so the comparison has to accept pictures it only reads.

The motion comparison in this header takes mutable Bitmap references, and CompareJpegWithReference takes a mutable Bitmap pointer. The comparison only reads pixels, but the non-const signature gets in the way of handing out a shared, const reference. A new preparation step wants to keep a decoded reference as a shared pointer to a const Bitmap and run the test on it from the worker thread. DecodeMotionReference also only works from a file name. The worker reads the file itself with ReadFileWithIdentity, so the reference must be recorded with the bytes it was actually decoded from. Having the decoder read the file again could pick up a different file.

My plan is to make CompareImagesForMotion and CompareJpegWithReference take const Bitmaps. The tfastbm attach call still needs a non-const pointer, so inside the implementation I cast away const there, with a comment saying it only reads. I will add DecodeMotionReferenceBytes, which takes the bytes by value and moves them into the JpegPicture, and let the file-based decoder call it. I will also add CompareDecodedImages for two frames that are already decoded. The block and threshold setup repeated across the wrappers moves into one local helper.

Callers such as MotionReference probably need to become const as well. A test should check that decoding from bytes matches decoding from the file. It should also check that CompareDecodedImages gives the same result and score as CompareImages on the same frames, including pictures of different sizes, which count as changed with score 0.